The viewer tests spell out the program's tuning values as bare literals. The fog colour appears as 237, 233, 232. The start position appears as (0, 0, 3). The turn and move speeds appear as 1.5 and 40, and the pitch limit as 1.553343. The same numbers are repeated in other test files. If anyone retunes the camera or the fog, these tests go stale in several places or fail for no clear reason. The tests should check the viewer against the values the program really uses, each one defined in a single place, so that a change to a tuning value needs no hunt through the tests.

Today the viewer tests compare against numbers typed in by hand. The start-view check casts the sponge from a pose built in place as {{0, 0, 3}, 0, 0}. It then compares the centre pixel with a vector holding 237, 233, 232. The resize test counts a fog pixel only when its three channels equal those same three literals. The key-action test expects the first frame's eye near glm::vec3(0, 0, 3). It picks 1.5f or 40.0f as the expected speed depending on whether the action name starts with "turn". It treats the camera as stopped when |front.y| exceeds sin(1.553343f - 1e-4f), and it expects the highest pitch reached to be near 1.553343f. None of these numbers says where it comes from, and each one repeats a value that lives in the program.

The same copies turn up elsewhere. The GL scene test builds its own fog vec3 from 237/233/232 divided by 255, and it writes the pitch-limit pose out as literals. A helper file in the tests also keeps its own fogRgb array. So one retune means edits in at least three places, and if one is missed the failure looks like a rendering bug.

I'll have the tests use shared names instead: startPose, fogRgb, fogColor, turnSpeed, moveSpeed and pitchLimit. The test-local fogRgb definition goes away. Where these names are declared and how they tie to the viewer's real defaults still needs a check, because the point is that the tests read the program's values and don't just keep a second copy. I'll keep both a byte form and a float form of the fog colour. Pixel checks compare bytes, while drawFrame and glClearColor take floats, so the float values must still round to the same bytes. For the pixel comparisons I'll use std::equal over three channels, which reads more plainly than building a vector or writing out three equalities.

The tolerances stay as they are. The first eye still has to be within 1e-5 of the start position. The highest pitch still has to be within 1e-4 of the limit. The stop test still subtracts 1e-4 from the limit before taking the sine. The turn-versus-move choice still goes by the "turn" prefix. The start pose I pass to castSponge has to match the one the viewer starts from. Otherwise the 0.995 agreement threshold would stop meaning anything.

In the GL scene test I'm also swapping the hand parser for the dive flight file, which matched key names, for a shared flight reader. That reader gives back a delta and per-frame key bits in the fixed order forward, back, left, right, turn left, turn right, turn up, turn down. It still records a pose every tenth frame, as before, so the test still pins the drawn image against the shaders over the dive. It also pins the viewer's behaviour against the real constants, so a deliberate retune keeps the tests green with no edits.